The readers for INPUT.POP, INPUT.WND and Input.Dat each carry their own copy of the code that opens the file and reports an unreadable one as a problem. These copies should behave the same, and a change to that wording should not need three edits.

Today readPopulationInput calls readLines inside a try block and catches RuntimeError. On failure it appends "The population file INPUT.POP cannot be read: " plus e.description() and a full stop, then returns an empty PopulationInput. The wind and Input.Dat readers repeat this block word for word, changing only the file's label. I am moving the block into a shared readInputLines helper in models/InputLines.h. It takes the path, a label such as "The population file INPUT.POP" and the problems list, and returns an optional list of lines. Each caller then only checks for failure and returns early.

The helper has to keep the exact old message shape, meaning label, " cannot be read: ", the description and the full stop, so the existing wording does not change. The file's own empty-file check stays where it is. This file no longer needs RuntimeError.h or TextFile.h. A test should point at a missing path and check both that a default PopulationInput comes back and that the problem text is exactly the old one.